Saving a drawing under a file name whose extension no writer supports, such as "e.png", quietly does nothing. The dialog closes as if the save worked, but the drawing stays unsaved. The user should get the same error message a failed write gives, naming the rejected extension and listing the formats that are accepted.

At present TDomain::SaveImage calls SaveFailed only when a writer reports a failure. When no writer matches the extension, nothing is written and failure stays empty. Document->Modified stays true, which is correct, but nothing is reported. The test even pins this silence down by expecting Messages to be empty after Save("e.png"). I could reject the name earlier, where the extension is first looked at. Routing it through the same failure string keeps one reporting path, so the caption and behaviour match a failed write. That means setting failure when it is still empty and nothing was written, with a message listing JPEG, BMP and TIFF and quoting ExtractFileExt(fileName).

The test should now expect exactly one message for the unknown extension, captioned "Error saving file", with text containing ".png". It should clear Messages before the failed-write case so that case still counts exactly one message. Modified must remain true in both cases.